A few lines in this program's setup code run past the project's line-length limit. The two skin-loading statements in the Scene constructor and the resources-path assignment in main are affected. They should be wrapped so the file reads cleanly and passes the formatter's width check. Behaviour must stay exactly as it is now.

The Scene constructor tries to load the window and glass skins with LoadPngResource from g_resources and falls back to Create32 at the kWinSkin or kGlassSkin dimensions. Each of these is written as a single-line if with its body on the same line. In main, g_resources is built from the directory part of argv[0], or "." when there is no slash, with "/../resources" appended. That expression also sits on one long line. These lines are probably the ones tripping the width limit.

This is formatting only. I could add braces or split the ternary into a named temporary. Instead I'll move the if bodies onto their own indented lines and break the assignment after the equals sign, which is where a formatter would break it. That keeps control flow and evaluation order identical. The unbraced ifs still govern only their single Create32 call, so there is no dangling-statement risk. No test should change. The build and any existing skin-fallback or path tests should behave as before, and a formatter check should come back clean.